The transfer queue's outgoing route is wired through a loose bundle of callbacks (send local, drop local, send framed, link-up check) that each caller fills in separately. Switching between the local 401 line and the remote framed link can leave a stale or half-set combination. The queue should take one coherent route object that can be swapped as a unit, and test fixtures should wire it the same way.

Today routeQueueToLine assigns three std::function members on TransferQueue: sendLocal forwards to Line401::lineSend, dropLocal calls dropRequest, and isLinkUp asks the ComPort. Haltron::setRemoteRoute instead overwrites sendFramed and isLinkUp, so which callbacks are live depends on the order of calls, and dropLocal is never reset for the remote case. I am replacing the free function with a LocalRoute class implementing a LineRoute interface (send, drop, isLinked), and the queue gets setRoute. Haltron then just points the queue at its local or framed route object, so one call switches all three behaviours together.

Because the queue holds a raw pointer, the route must outlive it. In each fixture I declare localRoute right after the line it wraps and set the route in the constructor or SetUp. Ordering relative to the queue varies between fixtures; since destruction runs in reverse declaration order, I still need to check where the route is destroyed before the queue and whether the queue's destructor touches the route. This test fixture holds localRoute in a unique_ptr constructed from *line and *port, then calls queue->setRoute. Tests that used sendLocal or sendFramed lambdas switch to a shared FakeLineRoute collecting sent telegrams and answer callbacks. Existing tests should still pass unchanged in behaviour.